Two benchmark programs, the Postgres one and the embedded-connection one, each carry an identical private helper that turns an object name and a list of text values into a call Statement. The copies can drift apart. Both benchmarks should build their calls through one shared definition, so that they stay comparable.

Today `call` is written out twice. Each copy builds `Statement::call` from a Latin-1 object name and appends every value with `s.text(v)`. Nothing stops one copy from changing, for example to bind values differently, while the other stays as it is. That would quietly make the Postgres figures and the embedded figures measure different things. I'll move the helper into a small shared header in a `bench` namespace, include it in both files, and keep `using bench::call;` so the existing call sites stay as they are. I prefer this to a shared source file or library target because it is a single tiny function and the benchmarks already build as separate programs, so a header is the lightest fit.

The shared version must keep the exact signature, `const char*` plus `const QStringList&`, and the same Latin-1 conversion. Otherwise overload resolution or the encoding changes. I still need to check that the bench build setup puts the new header on the include path for both targets. No behaviour should change, so the useful check is that both benchmarks compile and the Postgres one still produces the same SQL for a call.